Forking while other threads are mid-way through a call-arena operation can leave the child process in a bad state. One case is a thread that reserves its first region. Another is a region that is being carved into. The child may deadlock, or it may keep poisoned or unaccounted bytes. Forks at any moment should leave the child's arena consistent and usable.

Today `reserve` takes `g_owners.lock` and only then touches the thread-local `t_owner` for the first time. That first use of a thread_local with a destructor registers the destructor. The comment I'm adding says this takes the loader's lock and allocates memory, so doing it while holding our lock creates a lock-order inversion with anything that holds the loader's lock and then wants ours. A fork's prepare handler probably does that. I'll bind a reference to `t_owner` before the lock_guard and use it for `region` and `enlist`. That forces the registration to happen outside the lock without changing what gets enlisted.

In `allocate`, `carved` is raised only after the freshly touched bytes are poisoned. A fork that lands between the poison and the update would see a `carved` that excludes bytes already poisoned. Going by the new comment, the child unpoisons up to `carved`, so those bytes would stay poisoned. Raising `carved` to `region.next` first closes that window. The related thread-text and waiting-threads test changes go alongside. A test should fork while other threads make their first call and check that the child can allocate.